With an inspector cell focused, Edit > Redo and Shift+Ctrl+Z act only on the style sheet. If the cell holds typing that has not been applied yet, Redo redoes a sheet change instead. That reloads the inspector and silently throws the typing away. Once Undo has taken a cell's typing back, nothing can bring it back. Redo should leave fresh typing alone, and the menu should not offer Redo then. It should put back typing that Undo took back, as often as the two alternate. Once the typing is dropped with Escape, Redo should act on the sheet again.

Today UpdateEditActions enables actEditRedo from StyleMemo's SM_CANREDO alone, whatever has the focus. Undo is already aware of a focused cell: UndoableTextBox finds a focused text box that is not the editor and that answers EM_CANUNDO, and the cell's typing is taken back before the sheet's change. Redo has no such step. With a cell focused and a sheet change available to redo, Redo runs the sheet's redo, the inspector reloads, and the typing is gone. TgxInplaceTextEdit also empties its undo buffer after WM_UNDO/EM_UNDO, so that the next Undo is the sheet's. That means the system box has nothing left to redo, and the typing Undo took back cannot return. The cell's own Ctrl+Z path in WM_CHAR always performs WM_UNDO, even with Shift held.

I could skip emptying the buffer and let the system edit's one-level toggle act as redo. That would undo the deliberate rule that the cell's undo happens once and the next Undo belongs to the sheet. Instead, the cell keeps its own redo record. On WM_UNDO it notes the text and selection before the undo, and the text after it. If the two texts differ, it keeps these as the text to put back. The cell answers EM_CANREDO and EM_REDO, the rich-edit messages, so the main window can ask any focused box the same way it already asks EM_CANUNDO. The redo is valid only while the box cannot undo again and its text still equals the undone text. That way any typing or new text set after the undo ends it without extra hooks. Reset and Escape clear the record explicitly. Redo replaces the whole text with EM_REPLACESEL passing TRUE, so the next Undo can take it back again. It then restores the saved selection, so the caret sits where the typing left it.

On the window side I split the focus check into FocusedTextBox, with UndoableTextBox built on it. A small three-way decision then says where Redo goes. If the box can redo, Redo is the box's. If it cannot redo but can undo, it holds fresh typing, and Redo must do nothing and be disabled. Otherwise Redo is the sheet's. UpdateEditActions uses that decision to enable actEditRedo.

UndoRedoCommand probably needs the same decision when it runs, not just when the action is enabled. The shortcut runs the action as it was last enabled, which can be before the user typed. So a Shift+Ctrl+Z arriving just after typing must still leave the typing alone. When nothing of the sheet's can be redone, the action is off and the key reaches the cell. WM_CHAR 0x1A with Shift down should then call the cell's Redo rather than WM_UNDO.

The window-level test should cover both the Edit menu and the keys. It should start from a sheet change undone, so a sheet redo is available, then type in the margin cell. The menu should not offer Redo at that point, checked with the menu open. The key should keep the typing and leave the sheet unchanged. Undo and Redo should then alternate twice, swapping "0" and "7px" with focus staying in the cell, and Return should apply the typing to the sheet. After undo and then Escape, Redo should redo the sheet's change. A last case with no sheet redo should show the cell handling Shift+Ctrl+Z itself. An editor-level test should check that typing, another text, Reset or Escape between undo and redo each end the redo.

Separately, the shorthand member test gains cases such as "margin: auto 1px" becoming "auto 5px". Editing a member should keep the other parts where they stood, with auto read as the later member than the length. The code for that lives elsewhere and still needs a look.